The mixer mailbox treats a buffer-done notice that carries no buffer as if someone had posted a stop, so the mixer thread can quit early. A notice without a buffer should be ignored, and stop should still come only from an explicit stop post.

MixerMailbox::PostBufferDone takes the lock and queues whatever pointer it is handed. The only check is that it returns early when count_ equals kCapacity. Wait returns the queued pointer, and nullptr is what the stop path delivers. So a PostBufferDone(nullptr), perhaps from a device callback that fires without a real buffer, reaches the mixer as a stop. The simplest fix is an early return in PostBufferDone when buffer is null, before the lock is taken. There is nothing to mix for such a notice, so dropping it costs nothing, and it also keeps a bogus entry from taking one of the limited queue slots. Adding a separate stop flag would also work, but it means changing Wait and every consumer, which is more than this needs.

The test should post a null notice and then a real buffer. Wait must return that buffer and not nullptr. Then PostStop must still make Wait return nullptr, which proves the real stop path is unchanged.